The Ternavo and Kestrun sources still use placeholder names like Form1, Form3, Check4 and Command3. These names say nothing about what each window or control does, so the code and tests are hard to read. Give the windows, dialogs and controls names that describe their role, and keep behaviour unchanged.

This file is Ternavo's wWinMain. It initialises common controls, sets up COM with win::ComScope, and creates the main window through CreateForm1 from "ternavo/forms.h". A name like Form1 does not tell a reader which window it is. It also clashes with the shared layout helper, which already uses the name CreateMainWindow for a generic top-level window creator. So the plan is to rename the helper first, to CreateTopLevelWindow, since it serves both main windows and dialogs. That frees CreateMainWindow for each app's real main window. Then the forms header can probably split into a main-window header and a settings-dialog header.

Here the only changes are the include and the call. ShowWindow, UpdateWindow and the early return on a null window stay as they are. Elsewhere the window class names change, to TernavoMainWindow and KestrunWindow, so tests that look up windows by class name have to move too. The UI tests should then keep passing with the new control names and nothing else changed.